The pixel-letter notation that the editor test fixture uses is defined privately inside that fixture header. That covers '.' transparent, 'k' black, 'w' white, 'o' red, 'g' green and 'i' inverting red, along with the code that writes those letters into a loaded form and reads them back. Other tests that want to describe icon pixels the same way cannot reuse it without copying the table. The notation and the write/read helpers should be shared, with one definition that any test can include. The fixture should keep its current behaviour and method names, so existing editor tests stay unchanged.

Today the fixture header owns everything about pixel letters. It defines the Strings alias and a PixelStates() map from each letter to a (mask, image) color pair, built from kWhite, kBlack, kRedColor and kGreenColor. EditorTest::SetPixels walks the rows and writes each pair into PicMask and PicImage. It then calls DisplayResults and clears redo, and it records a snapshot in History the way a loaded file would. StatesOf does the reverse lookup and falls back to '?' when no pair matches. Pixels calls StatesOf on the form's document planes.

The problem is only where this lives. Because it sits inside the header that declares EditorTest, any other test that wants the same notation has to pull in the whole fixture or duplicate the table. I want a separate header, app/icon_states.h, that owns the Strings alias, the letter table and free functions in brindlex::testing. Those are a SetPixels and a Pixels that take the form, plus a States that takes a mask and image. The fixture then delegates to them. I keep the member names SetPixels, StatesOf and Pixels so no test body needs to change. Inside the member SetPixels the call has to be qualified as brindlex::testing::SetPixels, or the member would hide it. The same applies to Pixels. StatesOf can call States without qualification, since no member has that name.

The header comment becomes a pointer to the new file, because the table now lives there. The <map> and <utility> includes go, since nothing left in this file uses them. kRedColor and kGreenColor stay in this file for now. I probably need to check whether the new header needs its own copies or whether those constants should move with the table. Having them in two places with the same values would be a duplicate-definition hazard if both headers end up in one translation unit.

Behaviour must be identical, including the snapshot recording in SetPixels and the '?' fallback in reads. The existing editor tests are the main check. A small round-trip test in the new header's own suite would also be worth adding: write each letter, read it back, and see '?' for an unlisted color pair.